The calendar page highlights today's date in green, but it only decides which day that is when the calendars are filled. When the program is left running in the tray past midnight, opening the calendar again still marks yesterday. Each time the page is shown, the green cell should follow the current date.

Right now XCalendar::fill() reads QDate::currentDate() on its own. It runs from the constructor and again from slotUpdateAlmarik when the almanac data changes. Nothing refills it when the day rolls over, so a long-lived instance keeps its stale highlight. PageCalendar::slotScrollToTop already runs whenever the page is about to appear, so it is a natural place to check the date. A midnight timer would be another option, but checking on show costs nothing while the page is hidden and is easy to test. I'll make fill take today as a parameter and record it in m_filledOn. Then refreshIfStale(today) refills only when that recorded date is valid and differs. A calendar that never filled successfully keeps an invalid date and is skipped, and the same day rebuilds nothing.

In the header, QDate needs including, plus the public accessor and the method. On the page, I loop over m_calendars before resetting the scroll position.

The test should do several things. Check that filledOn equals today after construction. Confirm that refreshing on the same day leaves the day label untouched. Refresh with tomorrow and check that the green moves to tomorrow's cell, its label is bold, and exactly one cell is green. It should skip when today is the last day of the month or the month isn't covered.